Asking for the parent of the foreground window returns nothing when that window is a player's dialog or another owned pop-up. The foreground window is always top-level, so the useful answer is its owner. parentWindow should work like GetParent: a child's parent, an owned pop-up's owner, and none for an unowned top-level window.

Right now Win32Windowing::parentWindow calls GetAncestor with GA_PARENT. For any top-level window that gives back the desktop, and the code then turns the desktop into 0. That was chosen on purpose so the owner would never count. The trouble is that callers pass the foreground window, which is always top-level. So the answer is 0 every time, and callers can't tell which window owns a dialog. GetParent returns what I want: the parent for a child window, the owner for an owned pop-up, and null for an unowned top-level window. I keep the desktop check as a guard anyway. GA_ROOTOWNER is another option, but it would skip past the direct owner, so I'm not using it.

A few other things have to follow. The interface comment needs to describe GetParent's behaviour. The simulated windowing layer has to behave the same way. That means WindowInfo gets an owner field, the owner is returned only when the window has the pop-up style, and an unknown handle sets the invalid-handle error. Setting the foreground in the simulation should also climb up to the top-level window. The test should check that a child reports its parent, an owned pop-up reports its owner, an unowned window reports 0, and a bogus handle reports 0.